The trailing comments on the configuration-page fields of ReportRecord are aligned to different columns. The three page-caption members sit one column off from the line after them, and the GPS-mode and network-module members line up among themselves but not with each other. The block should read as one evenly aligned column, the same way the rest of the codebase's formatting is being made consistent.

In ReportRecord, the members from baudRatePage down to networkAddress, all but gpsEnableTicked, carry a trailing comment naming the form control they mirror, such as TabSheetBaudRate or LabelEthIP. Those comments start at several different columns. The page-caption lines stop one short of gpsEnableCaption's comment. The gpsMode trio has its own wider column, and the networkFirmware and networkAddress lines use a narrower one. It reads as if it had been aligned by hand in separate passes. I want this block to come out the way the formatter would produce it. Other files are being brought into line with the same style: a single space before trailing comments on lone lines, namespace closers written as "} // namespace", and class opening braces on their own line. That suggests running the project's clang-format configuration rather than hand-picking a column.

This is whitespace only. No member names, types, defaults (gpsEnableTicked = false, gpsModeSelected = -1) or comment text change, so the struct's layout and behaviour stay as they are. The one thing to watch is that the comment on networkFirmware, which notes the module's CR LF is kept, is not rewrapped or cut. No new test is needed. The existing build and tests only need to pass unchanged, and re-running the formatter should leave the file untouched.